When I save tags to a file kind that has no tag writer, such as a ".wav" or ".cda" file, the save reports success even though nothing was written. It should report a failure with a clear reason. Separately, removing pictures from APE tags misses "Cover Art" items whose key uses different letter case. They should be removed as well.

In writeByName, the default branch of the kind switch covers ".wav", ".cda" and any other kind without a writer. Right now it only breaks out of the switch. Nothing records a failure, so LastWriteOk probably still reads true afterward and the caller thinks the save worked. The fix is to call noteWrite(false, …) in that branch with a short reason ("this kind of file has no tag writer"). That uses the same reporting path as the real writers, rather than adding a separate check before the switch. The file itself must stay untouched. The test should assert that the wav bytes are unchanged, that LastWriteOk is false, and that LastWriteErrors contains "no tag writer".

In toAPE, removePictures collects binary items whose trimmed key starts with "Cover Art", and that match is case-sensitive. APE keys are usually treated case-insensitively, so a key like "COVER ART (Front)" survives the removal. I'll lowercase the trimmed key before comparing it to "cover art". I'll keep the original trimmed key for SetItem, so the deletion targets the item that actually exists.